The SVG exporter and its markup writer support two ways of producing output, and that is more than they need. Markup either streams to a writer or holds all its text until `writeTo`. The exporter is built without its writer and only receives it later in `run`. Kept XML fragments are parsed in five places with hand-copied flags. `writePath` works out the same transform, viewport and envelope condition more than once. I want each of these done one way, with the output byte-for-byte the same, so the code is easier to follow and harder to get subtly wrong.

Today `Markup` has an optional sink. `streamTo` sets a `pugi::xml_writer*`. When that pointer is set, `open` flushes complete pieces once the current piece grows past the piece size. When it is null, everything is kept until `writeTo`, which writes without releasing memory. The exporter calls `markup_.streamTo(out)` at the top of `run(out)`, so in production the sink is always set. The non-streaming path probably only serves the markup tests' `Both` helper. That means two modes, a nullable pointer and a `release` flag all exist to support one test comparison.

I'll make the writer a constructor argument of `Markup`, held as a reference, and remove `streamTo` and `writeTo`. `finish()` then becomes the only way to write the remainder. The exporter follows the same pattern: `Exporter(doc, opt, out)` initialises `markup_(out)` and `run()` takes nothing. Both call sites, `exportSvgText` and `exportSvg` through `writeAtomically`, already have the writer in hand when they build the exporter, so this is a straight move. I still need to check that `markup_` is declared where the constructor's initialiser list expects, so the order matches and the compiler stays quiet.

Tests have to change with it. `Both` should own a `Text written_` declared before `Markup markup_{written_}`, because members are built in declaration order and the writer has to exist first. `Both` then calls `markup_.finish()` and compares the pugixml print against `written_.text`. The streaming tests construct `Markup markup(sink)` directly. They must still show that text stops at the first open hole, and that filled holes are streamed as they grow rather than held until the end. The rest of the markup tests should still show the output matching pugixml for nesting and large documents.

Kept XML is parsed as a fragment in `writeKept`, `writeOpaque`, the opaque case of `warpedCopy`, and twice in `run`. Two of the `run` calls collect server ids and style sheets with `parse_default`. The other three use `parse_full | parse_ws_pcdata`. I'll add one helper, `parseKept`, that always adds `parse_fragment` and UTF-8 and defaults to the full flags, so the id and style scans just pass `parse_default`. Each caller keeps its own reaction to a parse failure: `fail`, `return`, `continue`, or skipping the block. The flags each caller ends up with are exactly what it used before.

In `writePath`, `ctm * own` is written four times, so I'll compute it once as `toArtwork`. The viewport is built inside the unchanged-check branch and again as `{frame_.width, frame_.height}` in the read-back. I'll hoist it once before the check. The condition `envelopeDepth_ > 0 && !inWarped_` appears both as `!deferData` and in the read-back test, so I'll name it `readBack` and derive `deferData` from it. The read-back must still use `ctm * written`, not `toArtwork`. The written transform can differ from the kept one, for example when the transform is dropped because `ctm * own` cannot be inverted, so that product stays as it is.

In the markup source I'll also fold `plainAttribute` and the run-scanning loop in `appendEscaped` into one `plainRun` that returns the length of the plain prefix, scanning eight bytes at a time for attributes. A value that needs no escape is then one whose plain run covers it entirely. The NUL cut-off in `appendEscaped` stays the same, and `<algorithm>` is no longer needed.